The UI tests that run under Xvfb start their servers through xvfb-run. When several of these tests run at once, they can collide on the same display. Each test run needs its own server on a display that it picks itself. Some runs also need a larger screen than 1024x768x24, such as 1280x1024x24.

Today XvfbDisplay::Start always launches Xvfb with a fixed screen of 1024x768x24. It passes -displayfd 1 so the server picks its own display, writes its output to xvfb.txt in the given directory, and points DISPLAY at the server. It returns false if the server has not come up within 20 s. That pick-its-own-display behaviour is what lets concurrent runs avoid taking each other's display. The other test helpers still call xvfb-run -a, and the screenshot and tray runs ask for 1280x1024x24. Moving them to this class needs a way to set the screen size.

I'll add a screen string parameter to Start, defaulting to "1024x768x24", and hand it to Xvfb in place of the literal. Existing callers keep their behaviour, and RunUnderXvfb can pass "1280x1024x24". A wider struct of options would be overkill for one value. The callers also change. They skip when XvfbDisplay::Available() is false instead of checking for xvfb-run. They start a display in its own directory and run the child without xvfb-run. A test should check that the child sees a screen of the requested size.